Translate can be called from worker threads, for example when a decoder reports an error. Today every call shares the GUI thread's translation cache, so a worker can write to that cache while the main thread reads it. Worker threads should still get the correct translation without writing to the cache the GUI thread relies on.

Translate finds the catalogue position for the text. It then returns a reference into Cache(), filling the entry lazily by decoding the UTF-8 string from Table() on first use. That lazy fill writes to shared storage with no lock. A worker thread that translates a message can race the GUI thread on the same entry, and it can also hand back a reference the GUI thread is using. I would rather not add a mutex, because the main-thread path is hot and already returns a stable reference. Instead, when wxThread::IsMain() is false, I decode into a thread_local wxString and return that. The reference stays valid until that thread's next call, which callers that copy the result immediately can live with. If the decode fails or the entry is missing, the worker gets the input text back, the same as the main path.

A test should start a few std::thread workers that alternate between keys in German. Each worker's last result should be the expected translation, and a reference taken on the main thread before the workers start should still read the same afterwards.